Pieces are never painted on the play screen today. They do not show on the board, while being dragged, as shadows, in a human's tray, on the control plate, or in other players' status views. The placement flash is also missing. Without these the game cannot be played by sight. The piece needs to paint itself in every place it appears, using the shared sprites drawn through the play painter.

Right now the piece class holds state: visibility, the hand-over flag, and best-position fields such as m_nBestY. It also has CellOf for snapping pixels to cells. It has no drawing entry points at all. Around it, the player, the board view and the tray are all gaining Draw methods, and the player and the board view will ask the piece to paint itself in a given context. So I am giving the piece one public call per context. Draw covers placement on the board, with optional snapping to whole cells. DirectDraw covers a drag, where (x, y) is the top-left corner. There are three shadow variants, the confirm burst in big and small sizes, DrawPanelPiece for the tray, DrawPanelPieceEx for the control plate, and DrawEx for the status views. StartFlash and UpdateRotate run the placement flash, which is three shadow frames followed by the burst.

I am deliberately not writing one drawing routine with many flags. Instead I will factor the shared work into private helpers: ShapeFrame, SpriteScale, PieceOffset (which applies the snap), DrawSquareMarkers, and PaintShadow. A static TouchDown reads the finger position. The unused parameters stay in place because I want to keep the call shape the callers expect. A test should pin down that snap=true puts the piece on whole cells through CellOf, and that the flash runs exactly three shadow frames before the burst.